The built-in synthesizer always plays with one fixed audio buffer size. On a fast machine that adds avoidable delay, and on a slow one there is no way to trade a little latency for fewer dropouts. The settings dialog's play page should offer a choice of buffer size, 256, 512, 1024 or 2048 frames, defaulting to 2048. The choice should be saved with the other settings and restored on the next start. A value in the settings file that the dialog could not have produced, such as 300, should be ignored and the default kept.

This file maps each settings key name to a field of SettingsValues through the KeyDefs table, with an optional SettingRange for numeric keys. Acceptable decides whether a value read from the file is kept or whether the default stays. It checks ranges, and for OSRetrun it checks membership in kOsReturnValues. SettingKeysInSaveOrder fixes the order keys are written in. The new SynthBufferFrames field, its default of 2048 and kSynthBufferChoices live in the header. The dialog, session and port code that use the value are handled elsewhere. Here I only need the key to be read, validated and written.

I add a KeyDefs entry for SynthBufferFrames with SettingRange{256, 2048}, next to the other numeric playback keys after Language. A range alone is too loose, though. It would accept 300 or 1000, and the dialog's combo box could not show those; setCurrentText would find no matching item. So Acceptable tests the name first and requires the value to be one of kSynthBufferChoices, the same way OSRetrun is handled. That test has to come before the generic def.range check, because that check returns early for any key that has a range. The range probably still serves whatever else reads KeyDefs ranges, but for this key the choice list is what actually decides acceptance.

The key also goes into the save-order list right after Language, so saving writes it. Otherwise a dialog change would apply for the session and then be lost. Reformatting that initializer list is only alignment. If the key is missing from an older settings file, SynthBufferFrames keeps its default of 2048, which matches the port's kDefaultBufferFrames.

Tests should pin down four things. Each of 256, 512, 1024 and 2048 round-trips through save and load. Values inside the range but not offered, such as 300, fall back to 2048, and so do values outside it, such as 128 and 4096. A file without the key loads 2048. The key appears in SettingKeysInSaveOrder directly after Language.